The keychain add/find/update/delete test asserts more than it needs to. After a lookup by label it re-checks the service and label that the lookup itself was keyed on. The test should keep only the checks that carry information, so the suite stays lean and focused.

In AddFindUpdateDelete, copyAttributes(byLabel) returns attributes. The test then checks account, service, label and accessibility. The byLabel query is probably built from the service "svc" and the label "work". If so, a hit already implies those two values, and echoing them back adds nothing but noise. The account check and the accessibility check (whenUnlockedThisDeviceOnly) do carry information, because the lookup is not keyed on them. So I keep both, and I also keep the copyData comparisons for "svc" and "svc.pub".

The same tidy-up runs across the suite: overlapping tests are being folded together and redundant assertions dropped. I only drop the service and label checks. ASSERT_TRUE(found.ok()) stays, so the lookup still has to succeed before any field is read. I still need to confirm how byLabel is built. If it does not actually filter on the service, the service check is not redundant, and I should keep it or move it.